The McNemar test for paired proportions can solve for an unknown parameter from the p-value criterion, but it cannot report the power of the test. The sign test, the Wilcoxon signed-rank test and the binomial proportion tests need the same. For McNemar, power should come from the same exact-binomial or normal approximation that the p-value already uses, including the continuity-correction option. It must work in both entry modes: marginal proportions with p11, and direct difference with discordant sum. Users planning paired studies need power alongside the other quantities. Adding it must not break the current solving.

Today McNemar::BuildParameterList fills the first kPositionCount slots of s.ParameterList with their own indices. It then writes the procedure's parameters at fixed positions. In the marginal mode p1_, p2_, p11_ and n_ are 2 through 5. In the direct mode difference_, discordant_ and n_ are 2 through 4. EvaluateCriterion reads these members, forms the expected discordant pairs n·discordant and the expected "01" count n·(discordant+difference)/2, and returns the p-value minus s.value(0). It uses an exact binomial p-value when exact_ is set and pairs is at most kExactLimit, and a z statistic otherwise.

Power needs two things this code does not have. The first is a place in the parameter list. The leading slots now probably carry more than before, so the literal 2 is no longer a safe first position. I plan to take the first free position from StartParameterList and place the procedure's parameters relative to it. Sign, WilcoxonSignedRank and ProportionTest::BuildProportionList make the same move, so the layout of the leading slots is decided in one place. Because every later access already goes through the position members, I index list through p1_, difference_ and the others rather than through literals. That keeps BuildParameterList and EvaluateCriterion from drifting apart. s.LastPosition still comes from n_, so the list still ends at the sample size in both modes.

The second need is the power calculation itself. It must see the same test the criterion tests. I pull the computation of pairs and x out of EvaluateCriterion into a const helper, ExpectedCounts, which both EvaluateCriterion and the new EvaluatePower call. I could copy the block instead, since the two methods are short, but the direct/indirect branching inside it is exactly what would go stale in a copy. Sign can read its two values inline. Wilcoxon folds its statistic into a ZArguments, which is a heavier form McNemar does not need.

EvaluatePower returns std::optional<double>, probably so procedures that cannot give power can decline. McNemar always has an answer. It uses the same branch condition as the criterion: exact_ with pairs at most kExactLimit goes to BinomialPower, with alpha from s.value(0), pairs trials, success probability x/pairs and null 0.5. Otherwise it calls PowerOfZTest with the statistic x/pairs against 0.5, a standard error of the square root of 1/(4·pairs), and a continuity correction of 1/(2·pairs) only when continuityCorrection_ is set. These have to match EvaluateCriterion term for term. If they did not, the power would describe a different test from the one whose p-value is solved. The new include of numeric/power.h brings in both power functions. I also move the fisher_exact include into alphabetical order while I am there.

Edge cases are the two entry modes, the exact/normal boundary at kExactLimit, and small or zero expected discordant counts. Dividing by pairs there still needs a look in both the criterion and the power path. Sides carries both the tail count and the left-tail flag into the power functions, as it already does for the p-value.

A test should build both modes and check that the list ends at the sample size and that the slots hold the expected ids in order, starting from the first free position. It should check that power at a null difference of zero equals roughly the significance level. It should check that power rises with n, that the exact and normal paths agree reasonably near kExactLimit, and that solving for an unknown gives the same result as before.